The object path dialog polls its form on a fixed short interval to stay up to date, so it redraws even when nothing has changed. It should redraw only when the form actually changes: after events, after grid edits, and during a picture trace. A trace should still show its points as they arrive.

Right now ObjPathDialog owns a QTimer, refreshTimer_, that calls Refresh every kRefreshMilliseconds (40 ms) while the dialog is open. Fire and closeEvent stop it. Polling is crude: it refreshes whether or not anything moved, and it couples the view to a guessed rate. The form knows when it changes, so it can tell the view instead. I'll give frmObjPath a Changed callback. The dialog sets it in the constructor and clears it in a new destructor, so the form never calls into a dead dialog. With the timer gone, the timer stops in Fire and closeEvent go too, along with the QTimer forward declaration and include.

On the form side, Fire must notify after the dispatch whether it succeeded or threw. That means dropping the early return and showing the message box only when there is an error text. OnGridChange also notifies. The callback is skipped once the form is closed. The trace loop probably needs to call it at each turn it yields. PathPreview should hold back rebuilding while Tracing is set. Tests should pin down that Changed fires after a successful event and after a failing one, that it fires after a grid change, and that it does not fire once the form is closed.